The preferences sheet does not always open beside the strip it belongs to. It is positioned relative to whatever window ends up owning it, and that is not reliably the ticker strip, so the sheet can appear next to the wrong window or out of place. It should always open beside the ticker strip that asked for it.

Today `PlaceSheetOnCreation` handles `PSCB_INITIALIZED` by calling `PlaceBesideStrip` with `GetWindow(sheet, GW_OWNER)`, assuming the sheet's owner is the strip. That assumption is fragile. The window system probably resolves the owner from whatever parent the header names, possibly a top-level ancestor rather than the strip itself. The sheet may also be opened from somewhere other than the strip. In either case it is placed beside the wrong window. `OpenPreferencesSheet` already knows the intended strip as `t.tickerWindow`, so I want to hand that to the callback. The callback receives only the sheet, the message and an `LPARAM` that carries nothing of mine. So I'll use a file-level `g_creatingBeside` that is set just before `PropertySheetA` and cleared right after it.

Sheet creation and the callback run synchronously on the UI thread, so a plain global set around the call is enough. Clearing it afterwards keeps a stale handle from leaking into a later creation. I still need to check that `PlaceBesideStrip` copes with a null strip in case the callback ever fires outside that window. A test should open the sheet when its owner differs from the strip and check that it lands beside `t.tickerWindow`, and that the global is null again afterwards.